When a script opens a meter session, it talks to the USB meter directly. Another process on the same machine, such as the GUI or a second script, cannot use the same meter at the same time, so one of them fails or fights over the device. Script sessions should join the shared meter hub by default, so several clients can read one meter together. Tests or special callers still need to opt out and use a purely local connection. Also, when a meter fails to start, the error only says it does not start. It should include the underlying reason when one is known.

Right now the CMeterSession constructor takes an id, a driver and a CDeviceLink::TestTuning. It builds the CDeviceLink straight on top of the driver, so every session owns its meter exclusively. MeterAccess::Default() only fills in the driver factory and an empty tuning. Nothing in the access bundle says whether the session should share the device. When link.Start(id) leaves the link not running, Open throws MeterStartError with the fixed text "meter <id> does not start", and whatever the link knew about the failure is lost.

I want a meter-sources abstraction between the session and the link. When sharing is on, the session creates a CShareHub configured from the environment, tagged as the "python" client. It copies tuning.pollSpeedUp into the hub settings so accelerated polling in tests still applies. When sharing is off, it creates a LocalMeterSources over the same driver with the same speed-up. Either way, the object is held as a shared_ptr and passed to CDeviceLink, which probably needs a new constructor taking it. That change belongs in the link's own files, as do the hub and local-source classes and their headers, which I include here.

I could have the link decide on sharing internally, but the session is where the access options arrive. Keeping the choice there lets MeterAccess carry a plain boolean, defaulting to true in Default(), and tests can build an access with share set to false. The link must be constructed after m_sources, so I move it out of the initializer list into the constructor body. m_driver is declared and initialized first, so dereferencing it there is fine.

For the start failure, I ask the link for GetStartProblem(), which probably needs adding. If it returns something, I append ": " and that text to the message. When it is empty, the message stays exactly as it is today, so existing expectations on the plain text still match. Tests should pin down several things: Default() sets share to true; a session opened with share false works over the local sources; pollSpeedUp reaches both kinds of source; and a start failure carries the reason in the message when one exists and omits the colon when none does.